When a model has more than one geoset (level of detail), only the shown set's normals stay correct after an edit. A command that moves corners in a hidden set leaves that set's normals stale. Every set's normals should follow its own vertices, whichever set was last edited, so saved files don't depend on the set on display.

In TModel::Update, when Geosets > 1 the code walks every node's OtherSets. It places each non-null mesh through a TWorldFrames built from the model, then widens radius with CalcRadius of that mesh's vertices. Nothing in that loop touches normals. Probably the main mesh's normals get refreshed elsewhere, but a hidden set edited by a command keeps normals computed from its old corners.

The fix is to call InvalidateNormals on each other-set mesh in the same loop, before frames.Place, so the set recomputes normals lazily from its current vertices. I prefer invalidating over recomputing eagerly, which would cost work for sets nobody reads. I still need to check that Place and the export path read normals through the lazy accessor and not the raw cache. Null meshes are skipped as before. A test should edit vertices in a non-shown geoset, call Update, and check that its normals match a fresh computation.